Loading a skin image touches the file on disk several times: it checks the file type and size, opens it again to peek at the header, and then lets the image library open it once more to decode. The file that gets checked may not be the file that gets decoded, and a FIFO or device put in its place could stall the loader. I want each image read once, through a path that refuses non-regular files and enforces the byte cap. The dimension check must then run on exactly the bytes that get decoded. Oversized PNG, GIF, BMP and JPEG headers must still be refused before decoding.

Today `loadImage` calls `fs::status` and rejects anything that is not a regular file. It compares `fs::file_size` against `MAX_IMAGE_FILE_BYTES`. Then it calls `probe_size(path)`, which opens its own `std::ifstream`, reads up to 32 header bytes, and for JPEG seeks through the markers on the stream. Last, `IMG_Load(path)` opens the path a third time. Each of those steps looks the name up again, so the checks cover whatever was there at that moment and not what the decoder ends up reading. If a FIFO or device takes the file's place after `fs::status`, the plain open in the `ifstream` or in `IMG_Load` can block.

I want to read the file once, into memory, and do everything else from that buffer. I'll use `util::read_file_capped(path, MAX_IMAGE_FILE_BYTES, &error)` from `util/fs.h`. I still need to confirm that it opens non-blocking, refuses non-regular files, and stops at the cap, because the new comment in `loadImage` makes that promise. I could keep the status and size checks and only swap `IMG_Load` for a memory load. That would still leave the lookups separate from the read, so the reader has to own both checks. Any failure becomes "cannot read <path>: <error>", so the wording for an oversized file now comes from that helper and not from the old "image file too large" text.

`probe_size` changes to take the byte vector. The PNG, GIF and BMP checks stay as they are, since they already test `n` against fixed offsets. The JPEG walker gets rewritten as index arithmetic. It loops while `i + 4 <= n`, requires `0xFF` at `h[i]`, and reads the segment length big-endian from `i + 2`. It skips SOI, TEM and RST markers by two bytes. It also treats a second `0xFF` as fill and advances one byte. The old stream code had no case for fill and would have read garbage as a length. For a start-of-frame marker it requires `i + 9 <= n` before reading the height and width. A length below 2 still gives `nullopt`, and otherwise it jumps `2 + len`. The old 4096-iteration guard is not needed, because `i` only moves forward and is bounded by `n`.

For decoding I'll wrap the buffer with `SDL_RWFromConstMem` and call `IMG_LoadTyped_RW` with freesrc set, so the RWops is released. The path's extension, minus its dot, goes in as the type hint. An empty extension gives an empty hint, and I expect SDL_image to fall back on detecting the format from content, but that is worth checking. The size goes through `static_cast<int>`, so `MAX_IMAGE_FILE_BYTES` has to fit in an int; I need to check its value. If `SDL_RWFromConstMem` fails, `raw` stays null and the existing `IMG_GetError` path reports it. The `<fstream>` include goes away and `<vector>` and `util/fs.h` come in.

One point in the buffer version needs care. A JPEG whose frame header lies past the end of the file now gives `nullopt` and so falls through to the decoder. That matches how other unknown cases were handled before.

The element test should pin the header refusal for all four probed formats, not only PNG. The cases are a GIF announcing 65535 x 65535 and a BMP announcing 20000 x -20000, top-down. There should also be a JPEG with an APP0 segment in front of a baseline SOF0 of 60000 x 60000, which exercises the marker skip. Each should throw a `SkinError` containing "too large". Looping with `ADD_FAILURE` keeps one failing format from hiding the others.